When the first Lisp thread of a process started without a launcher ends, nobody waits for it. On Linux the process keeps running because its service threads are still alive. The process should exit with that thread's status, so that it ends when its Lisp work is done.

Today `end_lisp_thread` pauses for `ts::kExitPauseMilliseconds`, then goes on to lock the ready queue when its semaphore is set, and then tears the thread down. That is correct when a launcher or another thread is waiting on `doneFlag` or on `notifyThreadId`. It is not correct for the first Lisp thread of a launcher-less process. In that case `doneFlag` is null and `notifyThreadId` is zero, and on Linux the service threads keep the process alive with no one left to collect the status.

I'll test for exactly that pair (no done flag and a zero notify id) at the top of the function and call `lisp_exit(status)` there. Because it runs before the pause and the ready-queue work, the status reaches the OS directly. Every other caller keeps the current path. `lisp_exit` probably lives in the startup services header, so that include is needed.

A death test should show two things. A thread ended with a null flag and zero id exits the process with its status. A thread with a waiter does not exit the process.